The headless runner always starts a game from the title and the field map, and its summary line reports only how many main-loop updates ran. That makes it impractical to exercise a particular stage, such as a cell or a room, from a scripted run, and it leaves no way to tell from the output what happened in it. I want to be able to tell the runner which stage to start, using the same ids the game itself uses. When the run ends, the summary should report which stage the player was in, whether it was cleared, whether a great was achieved, the kill count, and the player's hp and stars.

Today the game's runner extension resets the summary and installs a single loopsEnded hook that copies game.mainLoopUpdates. It adds no options, and its summary text is just " updates=N". So every headless run follows whatever path the title and the field map take, and nothing about the stage or the player reaches the output. To drive stages from scripts I need an option that picks the stage, and a summary that reads the stage and player state while both still exist, meaning in loopsEnded before shutdown.

I want the stage started the way the field map starts it when its zoom into a cell ends. For a cell id, that means putting the cursor on the cell (column id/10, row id%10). Then the player gets the character for that stage through characterForStage and its first equipped slot is selected. Last, fieldMap.stageToStart is set and the mode becomes FM_MODE_STAGE_CHOSEN, so the next main-loop frame builds the stage. That is better than constructing a stage directly, which would skip the main loop's own stage start and would leave the player's stage id and position inconsistent. I'll expose this as chooseStage so a test can call it without going through option parsing. The option sets gameHooks.beforeMainLoop to call it. For that reason gameRunnerExtension must now reset gameHooks wholesale, so a hook left over from an earlier run can't carry over.

Validation needs care. I parse with from_chars and require the whole string to be consumed and the string to be non-empty, so "12x" and "" are rejected. A startable id is a cell id, or FIRST_ROOM_ID..LAST_ROOM_ID inclusive, or OPENING_STAGE_ID, matching the factory's table. The error text gives cells 0-88 with digits 0-8, rooms 100-143, and 200. The summary fields default to -1, so a run with no player or no current stage still prints well-formed fields, and those two are checked separately.

A test should cover several ids. For cells 87 and 56, the cursor lands on them. For room 125 and opening 200, the cursor stays where the earlier case left it. In each case the character is the one expected for that stage, hp is restored to maxHp, the mode is FM_MODE_STAGE_CHOSEN, and after one step the mode is FM_MODE_IN_STAGE, with the player's stage id equal to the id and x equal to the stage's startX. It should also pin the bounds of isStartableStageId: 0, 8, 80, 88, 100, 143 and 200 are accepted, and -1, 9, 90, 99, 144, 199 and 201 are rejected. The header comment documents the new option and fields.